Two window test fixtures, the keyboard-reading one and the main-window one, each repeat the same setup. Each starts the reader, checks that it has a window, and saves a multi-page "story.QDW" document. Each also keeps its own reader, window and document members. That duplication should live in one shared place, so new window tests get it for free and the copies cannot drift apart.

Today KeyboardReading derives from WindowFixture and has its own SetUp. That SetUp calls startReader, asserts the window is non-null, stores it in window_, and calls makeDocument to write "story.QDW". The class also declares reader_, window_ and document_ itself. MainWindow has the same SetUp and the same three members, line for line. WindowFixture could absorb this directly, but it probably has users that need only the temporary directory and the presenter, not a running reader. So I'm adding an intermediate ReaderWindowFixture on top of WindowFixture that owns exactly this setup and these members.

In this file, KeyboardReading then derives from ReaderWindowFixture, and I delete its SetUp and the three members. Helpers like openAt keep using window_ and document_, which are now inherited protected members. MainWindow gets the same treatment. No test body changes, so the existing keyboard and paging tests should pass unchanged; that shows the setup behaves the same when inherited.